The error-reporting tests depend on process-wide singletons and global state. They use the shared ErrorReportingManager, the shared CrashReporter started once per test case, and static Endpoint access tokens reset by hand in each test. One test's state can leak into the next: a token set and not cleared, a reporter holding pending reports, or a fake service that outlives its case. Each test should run against its own reporting setup and its own credentials, and both should be torn down after it. That keeps tests isolated and lets them run in any order.

Today the error-reporting test creates a FakeService in initTestCase and registers it with ReportIntake::serve. It builds a TestConfig from the service's base URL and starts CrashReporter::shared() with ReportIntake's options. The manager member is a reference to ErrorReportingManager::shared(). Each init clears requests and calls Endpoint::setAccessToken(std::nullopt) to undo whatever a previous test set. So the singletons carry state across tests, and correctness depends on every test remembering to reset it. The concurrency test even polls CrashReporter::shared().pendingReports() to make sure the global reporter drains.

The same service, intake, config and reporter wiring is copied into the alert-manager test, so I want it in one fixture object that owns it all. It exposes its service, its reporting manager, its reporter and the helpers reports() and waitForReports(). As a plain member, it lives exactly as long as the test object and needs no initTestCase. The member initialisers for service and manager point into it, which works because the fixture is declared first. For the token I use a scoped credentials object. Emplacing it in init and resetting it in cleanup gives each test a clean token and restores the global afterwards, even when a test sets a token and fails early. An std::optional avoids a heap allocation here. The endpoint and websocket tests get the same credentials treatment, and TestEnvironment replaces EnvironmentManager::shared() there.

What needs checking: the pending-reports assertion must now watch the fixture's reporter, and manager.clearUser() still runs at the end of that test. The tests should pin down that reports reach the fixture's service, that counts reset between tests, and that no token leaks out of a test that set one.